The event log is created readable by other users, grows without limit, and records addresses verbatim, including the OVUID and USR_INFO values that identify the user. It should be readable only by its owner and keep those values out. Its size should stay bounded, with one old log kept.

Today Append opens events.log with O_CREAT|O_APPEND and mode 0644, writes the text in an EINTR-aware loop, and closes it. FormatEventLine copies string parameters into the JSON line unchanged. So the log is open to other users, holds the user's identifiers, and never shrinks. I will pass string values through the same query masking the trace viewer uses, so addresses keep their shape but OVUID and USR_INFO become masked. The file will open with 0600 and O_NOFOLLOW. I will also pull the write loop out into a WriteAll that returns bool, so Append decides what a failure means. An existing log that is still 0644 keeps that mode, because open does not change it. That needs a look.

For rotation, several processes append to the same runtime folder, so only one of them may rotate. Truncating in place would race with the others. I will take an exclusive flock on the log itself. After the lock, I compare stat of the name with fstat of the descriptor. If they differ, someone has already renamed the file, so I reopen the new one and retry, a bounded number of times. The process that finds the log would pass kRotateBytes (1 MiB) renames it to events.log.1, which replaces the older copy. Tests should pin down that identifiers are masked in event lines, that the file mode is 0600, and that rotation happens at the threshold without losing or splitting lines.